The panel's global settings report a needed restart by writing 1 through a raw exit-code pointer handed to the constructor, and null means "unknown". That pointer must outlive the settings. It also blurs two cases: settings run by the engine, which should restart when asked, and settings that belong to no run. In the second case, commit should not announce "Restarting" and should leave the restart pending. The owner should say which kind of settings it is building, and afterwards be able to ask whether a commit requested a restart.

Today `GlobalSettings` stores `int* exitCode_`. When a written setting needs a restart, `commit` is meant to set that integer to 1 and say "Restarting". Examples are the DHCP switch and the fixed address, netmask and gateway, which set `restartNeeded_` in `setGlobal`. The constructor takes the pointer between `store` and `clock`, and the tests keep an `int exitCode_` member only so they have something to pass. The documented null case ("unknown") leaves commit's duty vague. It is unclear whether a restart should be announced when nobody will act on it.

I want to replace the out-parameter with two things. The first is an explicit statement of ownership, a `SettingsOwner` with `kEngineRun` and `kDetached`, passed last and defaulting to `kEngineRun`. The second is a sticky `restartRequested_` flag that the run reads through `restartRequested()` when it picks its exit code. I considered keeping the pointer and forbidding null, or passing a callback. A callback still leaves the lifetime problem, and neither says whether announcing "Restarting" makes sense. With the enum and the flag the settings own their state, and the run asks for it.

The constructor order changes to bootEnv, store, clock, buildDatePath, owner. Every caller that passed `&exitCode` has to drop it, so the clock moves up into third place. Callers that used the exit code must now query `restartRequested()` after committing. Those call sites elsewhere in the project still need a look. The test fixture drops `exitCode_` and builds the settings with the four remaining arguments.

The edge cases sit in `commit`. For an engine run it saves first if `saveNeeded_`, then sets `restartRequested_` when `restartNeeded_` and says "Restarting". Once set, the flag stays set, even if a later commit has nothing to do. For detached settings the save still happens, but the restart stays pending and is neither announced nor requested. A setting that needs no restart must leave the flag false.

While I am in this class I also want to untangle `setGlobal`. It is one switch with early returns (DHCP returns before storing anything) and a local `applyLoudness` bool. I will split it into `runAction`, which returns what is still needed as an `AfterAction` (nothing, store, or store and apply loudness), then `storeValue`, then `applyLoudnessSettings`. The outcome of each code should stay the same. Declaring `globalTarget(int32_t)` as an override probably hides other `globalTarget` overloads from `PanelSettings`, so I will add `using PanelSettings::globalTarget;` to keep them visible. The literal store keys such as "VADEDER_APPLICATION_VERSION" move to `settings_key` constants in both the code and the tests.

Tests should pin down several things. Changing DHCP or the fixed address and committing with the default owner makes `restartRequested()` true and shows "Restarting". The same change with a detached owner saves the boot environment but leaves `restartRequested()` false and never shows "Restarting". A commit with no restart-needing change leaves the flag false. After a request, a second empty commit leaves the flag true. The existing test for saving and reading back on the next run should pass unchanged apart from the constructor call.